This Qt test, in which one device reads while another stalls, fails on a slow or loaded machine. Today it sets the link's send stall timeout to 60 seconds and leaves the keep-alive period at its default. A slow run can therefore close the stalled device, or slip a keep-alive frame between the two frames the test counts. The waits are also short: the default QTRY timeout for the reading device and 10 seconds for the stalled one. The test should pass however slowly the machine runs and still fail quickly when something is really wrong.

Right now the test sets a 60000 ms stall timeout on the CDeviceLink and never touches the keep-alive period. It waits with plain QTRY_VERIFY for the reading device to get each edit, and with a 10000 ms QTRY timeout for the stalled device to catch up. At the end it checks that the stalled device got exactly two frames: the first edit, then the dialog as it ends. On a loaded machine two things can break this. The stall timeout can expire and close the stalled connection. A keep-alive tick can land between the frames, so the count of 2 no longer holds. Neither is a real fault.

I set both the stall timeout and the keep-alive period to an hour, so nothing closes or interrupts the stalled device during the test. I don't want to just drop the frame-count check, because "nothing in between" is exactly the behaviour the test pins down. The waits get one shared patience of 60 seconds. A QTRY wait returns as soon as its condition holds, so a long ceiling costs nothing on a normal run. The companion tests elsewhere get the same treatment, keep-alive, stall and idle timeouts pushed out of reach, and short hand-tuned timeouts loosened.